The appcast tests also assert the user-facing summary text ("Kovra Radio is up to date", "Could not check for updates"). Rewording a message would then break tests meant for feed evaluation. These tests should check only what evaluateAppcast decides, so each failure points at one concern.

Two appcast tests reach past evaluateAppcast into updateMessage. The newest-item test checks the up-to-date summary for "2.0", and the refused-feed test checks the failure summary for "garbage". Those assertions tie feed parsing to message wording. Both cases already have outcome checks, UpToDate and Failed, that cover the parser's decision, so the summaries add no coverage of evaluation. I am dropping them instead of moving message tests into this file, so these tests stay focused on outcomes. This matches the surrounding cleanup, which also narrows tests to their own side, as with the hot-key menu text.

Before removing them, I still need to check that updateMessage's summaries for UpToDate and Failed are pinned somewhere else, probably in a test for the message mapping itself. If they are not, that gap should be filled there, keyed on outcomes rather than on parsed feeds. Every outcome assertion here stays unchanged.